Replacing an existing Paradox export with fresh tables loses the tables' permissions. Any mode or group an administrator set on the old files is thrown away, so people who could read or write the shared tables may lose access after a re-export. A replaced table should keep the mode and group it had. A first export should still follow the umask.

Right now exportParadox writes every table and its companion files into a temporary folder and then moves them over the originals. The new files get whatever mode the umask gives them and the group of the folder or process, so a shared setup breaks. For example, a table an admin set to 0660 with a team group comes back under the exporter's own default group. The fix belongs at the point where both versions exist: after the temp files are written and before the swap. For each target's companions, I look up the old file with findFile, stat it, chmod the new file to the old st_mode & 07777, and chown it to the old gid with uid left at -1. I don't try to carry the owner over, since a non-root user can't, and the group is what matters for shared access.

The chown fails when the exporter isn't in that group. That failure has to be tolerated, and the new file then keeps the default group. I only act when the old file exists and the temp file was made, so a first export still follows the umask. The test needs to pin both cases. First, with umask 002, a first export gives 0664. Second, after chmod 0660 on the table (and, when running as root, a chown to gid 100), an export with replace set keeps both 0660 and the group. That needs sys/stat.h and unistd.h.